Every place that shows a busy or arrow cursor saves the current cursor, sets a new one and restores it by hand. The wait-connect form's destructor restores it only after its last line, so any exception on the way out leaves the hourglass showing. I want one shared way to show a cursor for the length of a scope that always puts the previous cursor back, and the wait-connect form should use it.

TfrmWaitConnect's destructor reads the toolkit's cursor, sets crHourGlass, clears OnConnectComplete, abandons the connection if it was unresponsive, resets TestConnection, and only then calls SetCursor(saved). If AbandonConnection or the reset throws, that restore never runs. TestConnect handles the same job with a ScopeGuard lambda, so it is correct but verbose. The upgrade form repeats this save/guard/set sequence, and ShowMessageBox saves, sets and then guards. I'll add a small RAII cursor class under platform/ui. Its constructor records the current cursor and sets the new one, and its destructor sets the recorded cursor back. This replaces the ad hoc guard and lets the ScopeGuard include go from this file.

Ordering should stay the same. In the destructor the cursor object is declared first, so it is destroyed last, after TestConnection.reset(), just as the manual restore came last. TestConnect keeps its toolkit reference, which I believe later code still needs, though I'll check. The class must not be copyable, or a copy would restore twice. Its tests should check three things: the cursor comes back after a normal exit, it comes back after an exception, and nested scopes unwind to the outermost saved cursor.